While a message is being read from the server, the main window still lets other server commands run: mailbox listing, deleting, undo, checking all accounts, closing the connection or the external action. Their replies then mix with the read's replies on the same connection. Closing the window during a read also leaves the connection open. These commands should wait until the read finishes, and closing should abort an active read.

Today the guards in dispatchFrom, But_AlleKontenClick, But_ExternClick and the readMessageRequested handler test only m_checkRun->running(), m_pass->running() and m_sendingNotices. CloseConnection1Click tests just the first two, so it does not even respect a notice run. The ReadMessage object lives in a local shared_ptr captured by the lambda, so no other code can ask whether a read is in progress. A RETR started through POP_Mail can therefore overlap another command on that connection. I will keep the reader in a member m_reader, forward-declared in the header, and use its reading() state.

I don't want to extend four copies of the same condition. Instead I will add one private const helper, serverBusy(), that combines all four states. m_reader can be null until setOtherWindows has run, so the helper checks it first. The helper also guards a second read request while the first is still running. closeEvent has to abort POP_Mail when a read is active, as it already does for a check. A test should start a read and then confirm that the mailbox, delete and close-connection commands, plus a second read, do nothing until it ends.